The backlink streams currently create their output and input connections in whatever thread constructs them, and that thread's event loop then sends everything other threads publish. When that is the host's thread or the main thread, it blocks during the network reset and the quit-time stop. While it is blocked, the Internal stream goes silent, and this happens exactly when the engine is waiting for the master's acknowledgements on that stream. Sending should keep going no matter what the constructing thread is doing. At close, whatever was queued before the connections go away should still be sent.

Today the constructor builds output_ and, only when the input settings differ from the output ones, a separate input_, both in the calling thread. The header comment says the connections belong to the constructing thread and that its event loop sends what other threads publish. Close moves both pointers out under the lock and lets them be destroyed outside it, because a connection waits for its receive thread. So the transmitters' sending depends entirely on an event loop that may be stuck for a long time. I want the streams to own a dedicated QThread whose event loop only sends and rebuilds sockets, so it never blocks for long.

A single QObject context moved into that thread, plus a helper that runs a function there and waits, covers construction and teardown. I could use a BlockingQueuedConnection, but ThreadSanitizer cannot see Qt's semaphore ordering there. That is the same reason the Host shutdown path is moving to a standard mutex. So SenderContext hands over a pointer to the work under its own mutex, posts a queued call to RunPending by name, and waits on a condition variable for done_. The work runs outside the lock. Capturing output and input by reference is fine because the caller blocks until the work finishes.

In Close, I reset input and output inside the sender thread. Then I quit the thread and wait for it, so its event loop can delete the transmitters and send what was queued before them. Only after the thread has ended do I delete the context and null it. Close can be reached from the Backlink's thread and from whichever thread drops the last reference, so a separate close_mutex_ serialises it and guards sender_context_ from then on. RunInSenderThread does nothing once the context is gone or the thread is not running, so a second Close is harmless. Tests should check that publications keep flowing while the constructing thread is blocked, and that queued packets still go out after Close.